CMYK JPEGs, along with CMYK TIFFs and other CMYK pictures, are turned into RGB by a plain ink formula, so their colours look noticeably off. They should instead be colour-managed through a CMYK profile to sRGB by default. If colour management is off or the profile cannot be loaded, the formula should still be used as a fallback.

In DecodeRows, when cmykToRGB is set, each pixel of the cmyk buffer is converted on the spot. If invertCMYK is set, the four bytes are inverted in place. Then red is taken as p[0]×p[3]/255, green as p[1]×p[3]/255 and blue as p[2]×p[3]/255, following the Adobe convention where 255 means no ink. This hard-codes the formula. Colour management is moving behind a per-row conversion that takes stored CMYK bytes in that inverted-ink layout and either runs the ICC transform or falls back to the formulas. So the loop should hand the whole row to it.

The inversion still has to happen first, because only non-Adobe files need it. After it, every file's bytes match the stored pxCMYK convention. I am flipping the whole cmyk vector rather than width×4 bytes. That is probably the same size, but it needs checking. The TIFF reader, the resampling fetch and the 24-bit row converters are moving to the same row call. Tests should pin that managed output stays within a step or two of Little CMS for the stored bytes and is clearly unlike the formula. The existing formula test should switch management off, and an unreadable profile should fall back to the formula.